The adjustment commands' output is a mess. Every text a procedure reports cuts the progress bar off and starts a new line. A flash write or read reports every kilobyte, which floods a log with near-identical lines. A run without a step count shows no progress at all, and --quiet does not keep these texts back. On a terminal, the procedure's current text should appear in the live progress line. A log should get a series of flash messages once, not per kilobyte. Notices must always reach the user, even under --quiet, and every run should show that it is still working.

Today Drain in CCtlAdjustRun finishes bar_ for every text it takes from the scanner's queues and writes the text straight to the context's error stream. Notices and ordinary progress texts are handled the same way, except that notices are also recorded. Run creates the bar only when steps_.total is above zero, so an unstepped run has no bar and every use is guarded by a null check. The cause is simple: nothing tells texts apart by kind, and Drain does not ask whether standard error is a terminal, a log or silenced.

The context now answers ProgressMode (quiet, terminal or plain), so I can branch on that. Notices go directly to the error stream under kQuiet, because they must never be hidden. Otherwise they go through the bar's Say, which keeps the in-place line intact. They are still recorded and marked as shown. Other texts become the bar's detail on a terminal. Elsewhere they are said, except that texts starting with "Write Flash :" or "Read Flash :" are said only when the series differs from lastSeries_. Any other text clears lastSeries_, so a later series shows its first line again. A notice does not touch lastSeries_. Under quiet I expect Say to print nothing, but I still need to check that in CCtlProgress.

Because the bar now always exists, the guards go away. When there is a total and the count has changed, the loop updates the bar; otherwise it calls Tick, so an unstepped run still shows life. At the end I reset the bar rather than calling Finish, which relies on the destructor closing the line; I should check that it does. Tests should pin down several things: a plain log with many "Write Flash :" lines shows one, a different text in between lets the series show again, notices appear under --quiet, and on a terminal the texts go to the detail rather than to new lines.